The movie recompressor and the AVI writer each declare their own set of deleters and smart-pointer aliases for FFmpeg objects: format contexts, codec contexts, frames, packets and scaler contexts. The recompressor also has its own for resamplers and audio FIFOs. The two sets do nearly the same job but differ in small ways, for example in how an output format context's I/O is closed. I want one shared definition of these owners that both files use, so each kind of FFmpeg object is released by the same rule everywhere. Recompression and AVI writing should behave as they do now.

Right now the recompressor's anonymous namespace defines InputFree and OutputFree for AVFormatContext, plus CodecFree, FrameFree, PacketFree, ScaleFree, ResampleFree and FifoFree. It builds Codec, Frame and Packet aliases from them. Lane holds unique_ptrs for the scaler, resampler and FIFO, and Recompression keeps in_ and out_ under two different deleter types. The AVI writer repeats most of this under Closer names. Its FormatCloser uses a single type for both directions: it checks oformat to choose between avformat_close_input and freeing an output context. It calls avio_closep only when AVFMT_NOFILE is not set, whereas OutputFree closes pb whenever it is non-null.

I'm moving all of these owners into a shared FFmpeg.h under an ffmpeg namespace: Format, Codec, Frame, Packet, Scale, Resample and Fifo. The recompressor then pulls in Codec, Frame and Packet with using-declarations and uses ffmpeg::Scale, ffmpeg::Resample, ffmpeg::Fifo and ffmpeg::Format directly. The AVI writer keeps its FormatPtr, CodecPtr and similar names as aliases of the shared types, so its code below the aliases doesn't need touching. The alternative is to keep separate input and output format types, as the recompressor does. I'm not doing that because it would force the writer to pick one, and a single Format that tells input from output, probably through oformat the way FormatCloser does, serves both files.

The edge cases sit in that format deleter. An input context has to go through avformat_close_input, and an output context must close its pb before the context is freed. The shared version's behaviour for an output with no pb, or with AVFMT_NOFILE set, needs a look. The recompressor still uses AV_ERROR_MAX_STRING_SIZE and av_opt calls, so it keeps libavutil/opt.h. Its other FFmpeg declarations now have to come through the shared header, so that header must include avcodec, avformat, audio_fifo, swresample and swscale. The writer keeps imgutils and opt. Any other file that declares similar deleters is probably worth checking too.

A test should recompress a clip that has both video and audio and write an AVI. Both output files should be complete and readable after the owners are destroyed. It should also cover the error path where opening the input fails, so that a partially built context gets cleaned up without a crash.